Writers that share the one process-wide SQLite connection interfere with each other. A single-statement save from one thread joins another thread's open transaction and is lost when that transaction rolls back. The quit-time reindex and VACUUM rolls back a job still writing, so a file ends up half imported. Each write should commit or fail on its own, and compaction should wait for writers to finish.

Today the header offers a write transaction guarded by a process-wide writer lock, plus `isHeldByCurrentThread` for asserts. A single statement run with no transaction just executes on the shared connection. If another thread has a BEGIN open there, SQLite treats the statement as part of that transaction, and a rollback takes it along. `Database::reindex` has a similar problem: it issues ROLLBACK whenever autocommit is off, even when the transaction belongs to a job mid-import.

I'm adding two static helpers. `whileWritersWait` runs a callback while holding the writer lock but outside any transaction, which VACUUM needs. It refuses, returning false, if the calling thread already holds a transaction, so it cannot deadlock on itself. `within` is a template that runs a write inside the caller's transaction when the caller has one. Otherwise it opens a transaction of its own that commits only if the write reports success, so a single statement no longer joins another thread's open transaction and goes with its rollback.

Record saves such as the `MDRating` and `MDRank` ones probably need to route through `within`. Tests should pin down three things: a save made beside another thread's rolled-back transaction is kept, a save inside the caller's own transaction goes with that transaction's rollback, and reindex waits for a writer to commit.